On the panel, a short tap on some repeat buttons can move more than one step. This is the ten-key's backspace, the next-entry arrow on the model list and the date picker's day-back arrow. The set-point data-entry screen already behaves correctly: one tap is one step, and holding the button repeats.

Every kind of repeat button should give exactly one step per tap, including a slow 400 ms press, when the tap comes through the real touch controller's reports. Otherwise people overshoot values they are deliberately adjusting one step at a time.

The touch-bridge tests already cover one repeat button well. That test scripts GT911 presses and checks that each tap moves one step. It checks that a held press gives between 14 and 16 steps and that the data-entry screen is the one shown. Nothing exercises the other screens that have step buttons: the ten-key entry, the select-from-list screen and the date/time picker. They probably use different repeat-button kinds or wiring, so the one-step guarantee is untested for them. Whatever fix makes a tap a single step has to reach them as well.

The likely cause is timing. A human contact of a few hundred milliseconds, reported at the controller's cadence, lets a repeat start before the release arrives. It could also let a duplicate press get through. I would rather fix this once, in the shared repeat handling, than patch each screen. A per-screen workaround would drift the next time a new screen adds a repeat button. So the test drives the real path: scripted presses on the simulated board's touch script, not direct widget events, so the controller's reporting is part of what is checked.

The test runs a table of cases. Each case has a name, a function that opens the screen on the GUI thread, and the button's coordinates. It also has a reader for what the screen shows, the starting text, and the text after each tap. The ten-key opens with 1234 in an 8-digit entry and presses backspace, expecting "123" then "12". The model list opens on TLQ3 and presses next, expecting "TLQ3-2" then "TLQ5". The date picker opens on the 15th of a March and presses day back, expecting "14" then "13".

These starting points keep clear of edges. The day never crosses a month boundary, the digits never run out, and the list is not at its end. Any extra step shows up as a wrong value, not hidden by a clamp. Each button gets two contacts, 150 ms and 400 ms. The longer one is the important one, because it is the press most likely to reach a repeat's initial delay.

The timing has to line up between the script and the checker. Presses start at 7000 ms, 1200 ms apart, with an extra 1000 ms between cases. The GUI-side loop opens each screen 500 ms before its first tap and reads the display 1100 ms after each tap starts, which is after release and after any repeat would have fired. It uses the same increments so the two schedules match. The boot runs until 2700 ms past the last tap.

Reading the display needs small helpers, run on the GUI thread. One reads a prompt's text with leading spaces trimmed, since the prompts probably pad their values. The other reads the ten-key's single-line input buffer with its length. The case table uses plain function pointers, so the open functions work on static storage for the entry value, the model index and the date. The test file also needs the headers for the three entry screens and the unit-identity settings, probably for the model strings. For diagnosis, the "before" expectation prints the full report on failure, and the "after" expectation names the failing case.